The log-entry window (Vorlen3) refuses to start when its working folder is read-only, so a log on read-only media cannot even be looked at. It should open there for review and printing. Also, with no display, the programs should say so and stop before creating any folder.

Today prepare() probes the folder by opening a temporary file in it and rejects the folder when that fails. It does the same for every program. enter() goes straight from the command line to choosing and preparing the folder. So Vorlen3 fails on read-only media even though it only needs to read. On a Unix machine with no display it can also create a folder before Qt gives up on the platform. I'll give prepare() and enter() a needs argument that defaults to writing, so VNConfig and other callers behave as they do now, and have Vorlen3's main pass reading. The probe stays in place, but its failure is only fatal when writing is needed. In return I'll check that the folder is readable. A folder that cannot be created is still refused either way. The log itself then has to report that it is read-only, and that is probably handled on the OpenLog side.

For the display, hasDisplay() only looks at DISPLAY and WAYLAND_DISPLAY. I want QT_QPA_PLATFORM, such as offscreen, to count too. The test harness runs that way, so hasDisplay() can't simply be reused. I'll add a separate check, limited to non-macOS Unix, and place it before choose() so nothing gets made. The tests should pin /proc: it is refused as not writable when writing is needed, accepted when only reading, and /proc/calllog is still refused as uncreatable. The program runs should be tested both with no display and with a chosen platform.